A popup asked for by a page without a user click is blocked by Chromium, and today nothing checks whether its address still reaches the shell handler. A page that calls window.open on its own should have that address go to the shell just like a clicked link, with no browser loading it. A click that comes right after must open its own address, not the one Chromium refused. A page that floods such requests with huge addresses must not make the game grow much, and it must reach the shell only slowly. The window.open export test should cover the unclicked case.

The window.open test currently drives every case the same way. It jumps within popup.html to a hash holding the percent-encoded target, waits for the page to report that target, clicks at 200,150, and waits for a new "opened" report. It then expects the shell opens to match the expected files in exact order, each with verb "open" and SW_SHOW. Every case is a clicked one, so the path where Chromium refuses to make a window because there was no user gesture is never exercised.

I am adding a click flag to each case. When it is false, the hash gets a "now:" prefix so the page calls window.open itself. In that case there is no "target" report to wait for and no click to make. Only the count of "opened" reports has to grow. The test page probably needs to learn the prefix, and that page still needs a look. I take the "opened" count before the navigation rather than after it, because an unclicked open can report before any later step would take the baseline.

Two cases are added. The first is an unclicked https address that must still reach the shell. The second is a clicked solid.html#00ff00 placed right after it. That one pins down that the following window carries its own address, and not a stale one left over from the refused request. The existing file: case stays as a clicked case that never reaches the shell.

The ordering assumption has to go. A refused window's address reaches the shell only after Chromium has had time to decide, so it can arrive after the later clicked open. Strict index comparison would then be flaky. I keep the wait until at least as many opens as expected exist. After that I collect the files, still check verb and show on each one, sort both lists and compare them whole. That still catches a missing entry, an extra entry or a wrong address without depending on order. The existing checks that the server never saw solid.html and that "ready" was reported once still hold, since an unclicked open must not load a browser either.

The other side of the behaviour is pressure. Addresses waiting for windows that never come must not pile up. A storm test in the safety suite uses popup_storm.html, which requests popups with 1 MiB addresses for 20 s. It bounds mvw32_shell_open_count by 4 + 20 + 4, which covers a small initial burst and then roughly one per second. It also keeps a 16.0 growth limit. The implementation has to match that rate shape, and that needs checking on the engine side.